A character graphic index of 120 or higher does not name a character sheet. Today such an index is probably looked up anyway, reading a shot picture, the alternate set, or memory past the table. It should fall back to the missing-graphic image, just as an absent sheet does.

SelectGraphicSource already handles a missing character sheet: the existing test shows it yielding the missing graphic. What it probably does not do is bound the index for GRAPHIC_CHARA before using it. Entries from 120 on are something else, either shot pictures or the alternate set, or they lie past the end of the table, so an index there either draws the wrong picture or reads out of range. I still need to check how the character table is laid out to confirm exactly where 120 falls. The fix I want is a range check on the index that sends anything at or above 120 down the same missing-graphic path, rather than clamping the index or special-casing each region. Clamping would quietly draw some unrelated sheet.

The test should use indexes all at or above 120: 120, the first one out of range; 254, which lands inside the other region; and 4000, well past the table. For each, it checks that SrcRight is 4 and that SrcX and SrcY are 0, which is the missing graphic's source rectangle.